Messages that report a number of records always use "rekordów", so the program says things like "usunąć 1 rekordów" and "zawiera 2 rekordy" comes out as "2 rekordów". That is bad Polish. Every count message should use the correct plural: "1 rekord", "22 rekordy", "5 rekordów".

Today GlobalDeletion::question builds "Czy rzeczywiście chcesz usunąć %1 rekordów" by plain substitution. The same pattern is repeated in the collection "?" message, in AddLinksPlan::question, in QueryTexts::answerMessage and in the picker caption. Polish needs three forms. The singular "rekord" is used only for exactly 1. "Rekordy" is used when the last digit is 2–4, except for 12–14. Everything else takes "rekordów". A per-site ternary would repeat that rule five times, so I'm putting the number and its noun into one shared helper that every message calls. The query count arrives as text from the server. For that path I parse it after trimming, and if it isn't a number I keep the old "rekordów" wording rather than guess.

This test should pin all three forms: 5 gives "rekordów", 1 gives "rekord", and 22 gives "rekordy". The 22 case shows the rule looks at the last digit. The existing window and collection tests also need their expected strings updated to the new forms.